A JSON number with a negative exponent loses precision when it is written back. "2.5E-3" reads as 0.0025 but is kept with only 1 decimal, so writing it out produces roughly "0.0" or "0.003". The number of decimals kept for such numbers should cover the exponent, so that reading what was written gives back the same value.

Today the reader's RawNumber handler stores each number with the decimals DecimalsOfText counts. It counts only the digits after the point and stops at the exponent, so "2.5E-3" gets 1 decimal. "5e-7" gets 0. That count is what the writer formats with, so tiny values get rounded away. The fix is to add the size of a negative exponent to that count. I'll do this only when the parsed value is nonzero. That keeps "1e-400" and "-25.5e-999", which underflow to 0, at their current 0 and 1 decimals. To know the value, RawNumber has to compute NumberFromText before counting. The exponent might be absurdly large, or so long that from_chars fails. In either case I cap it at a maximum of 9999 decimals, and I also clamp the total, because the count returns int. Positive exponents still add nothing.

The test should check that "2.5E-3" gets 4 decimals, "-1.25e-1" gets 3, "5e-7" gets 7, and the subnormal "1e-320" gets 320. It should also check that an array of these survives JsonWrite followed by JsonRead and stays Identical.